Two things misbehave around the playlist and the tray. After "Tumblemix" shuffles the playlist, the rows that were selected now hold other songs. Yet the playlist status line can still report the old selection and its time, and a current row can stay behind for "Single" to act on. After a shuffle there should be no selection and no current row. The status line should show only the file count and total time, and "Single" should ask the user to pick a file.

Separately, choosing "About" from the tray menu while the window is hidden should show the window minimised beside the About box. The tray icon should stay up until the window is actually restored, and the window's always-on-top setting should be kept.

I start with the shuffle. `shufflePlaylist` already resets `playlistList.selected` to all false; the existing unit test checked exactly that. Another test also asserted that the host received no playlist status line during a shuffle. So the label keeps whatever it last said, for example "1 file selected. Total Time : …", even though nothing is selected any more. Nothing in those tests touches `playlistList.currentIndex` either. A surviving current row is probably what lets later commands treat a now-unrelated song as the user's choice.

The fix belongs in `shufflePlaylist`. It should drop the selection and set `currentIndex` to -1. Once the order is final, it should push one status line carrying only the totals. The shuffle only reorders rows, so the file count and total time are the same as before, and the status line should be built from the playlist as it stands. I would rather do this inside the shuffle than have the view clear itself on a model reset. That keeps the rule in state code where the unit tests reach it, and the UI just renders what it is told. The unit tests change to match. The "no status" assertion goes. The 12-row test stops seeding a selection it no longer needs. A new case uses three rows, two selected and the current row set, with one row at " 125:07". It expects all-false selection, `currentIndex` -1, and exactly " 3 files total. Total Time : 02:11:07".

The UI test goes end to end. It clicks row 1 of List1 and checks that Label4 reports one selected file. It then presses Tumblemix and expects one launcher start, an empty selection model and the bare totals line. Pressing "Single" afterwards should give the "pick a file first" message, with no second start. That last step is the part a user actually feels.

The tray case is less clear-cut, and I need to confirm what the present code does. Escape in List1 hides the window behind its icon. Opening the tray menu and choosing About should make the window visible but minimised. The icon should stay up, since the window is not really back. The About box (Form6) must be exposed while it is open. I'll check whether the present path restores the window to normal, takes the icon down early, or shows the box with no window behind it. Whatever it does, the test pins the intended result.

The icon has to follow the window's state, not the About action. When the desktop later restores the window with `showNormal`, the icon must come down on its own. The test therefore records `mainIcon.calls` as just the add before restoring, then waits for a "remove". Showing the window minimised must also not lose the stay-on-top hint that `SetTop` applied. I run the test for both `AlwaysOnTop` values and compare `WindowStaysOnTopHint` afterwards. Re-showing a window is a common way for flags to be reset.

Timing matters here. A window state change queues work, so the nested modal handler waits briefly before recording the state, and the test waits again after the box closes. That way, anything queued by the minimise has run before I assert "shown minimised". The nested handler's timer is held through a `QPointer` and deleted after the menu returns, so a handler that never fires cannot leak into later tests. The UI test also needs `QLabel` for the status line and `QPointer` for that timer.